The file helpers in the core platform layer can read a whole file and write one atomically, and little else. Callers that need to read a size-limited file without hanging on a pipe or device, append to a log, claim a file name without racing another process, copy a file, or read when a file last changed each open-code this with raw descriptors. Those common operations should live in the shared file layer, be private by default, and be tested once.

Today the header offers ReadWholeFile, WriteFileAtomically, FileExists and the temporary-file cleanup. Other code that needs more probably calls open, read and stat directly. I plan to add five operations. The first is a bounded reader that opens with O_NONBLOCK and then fstats the descriptor, so a FIFO, device or folder is refused instead of blocking a read. It sizes the buffer to the smaller of st_size and maxSize. It accepts a short read if the file shrank. It leaves the caller's string untouched on failure. The second is an O_APPEND writer that creates the file with 0600. The third is an O_EXCL create that tells AlreadyExists apart from other failures. The fourth is a copy that unlinks the target if any read, write or close fails, so no half copy remains. The fifth is a stat-based modification time in Unix seconds.

Checking the type before reading matters more than relying on open failing. Doing it on the descriptor rather than with a separate stat avoids a race between the check and the open. The .cpp needs `<algorithm>` for std::min. The tests should cover several cases: a limit of 0, a limit smaller than the file, a symlink to a file, a folder, and a missing path. They should also check that a named pipe returns instead of hanging, and that appended files get mode 0600 with bytes in order. While doing this I also move the test fixture onto a shared scratch-folder helper.